When XDG_RUNTIME_DIR is unset, Kelvane keeps its runtime folder under /tmp with a name anyone can predict. If another user creates that folder first, or XDG_RUNTIME_DIR points at another user's folder, Kelvane refuses to start. It should start anyway, using a folder no one else can make first.

Today runtimeDirFor uses $XDG_RUNTIME_DIR/kelvane-<hash> whenever the variable is set. Otherwise it uses a folder under /tmp named after the user, which is probably /tmp/kelvane-runtime-<uid>. makePrivateDir then throws "does not belong to this user" when that folder's owner is someone else, so one foreign folder stops the start. I can't just pick a random name in /tmp, because kelvane and kelvanectl must both arrive at the same folder from AppDir alone. The name has to stay predictable, so it has to live somewhere only this user can write.

So I trust XDG_RUNTIME_DIR only when it is a folder this user owns and neither group nor others can write it. Otherwise I use ~/.cache/kelvane/run. The home comes from $HOME when that is a folder this user owns, else from the account's passwd entry, and it is an error when there is none. The intermediate folders probably each need creating and checking. A failed chmod should now throw instead of being ignored, and the header comment must describe the new fallback.

The test runs as root. It pre-makes the old /tmp name owned by nobody, inside a private mount, and also gives nobody a session folder. It then checks that runtimeDirFor starts with the home path, both with XDG_RUNTIME_DIR unset and with it pointing at the foreign folder. It also checks that kelvane comes up, that kelvanectl post reaches it, and that both exit 0.